A drag-and-drop move between grids ignores read-only cells, unlike the rest of the grid's user actions. Read-only cells in the dragged selection should keep their text, so they are copied rather than taken out. Read-only cells under the drop should keep their own contents. The movable cells should still travel and be emptied at the source. This must hold whether the data travels as plain text or in the grid's own cell format. It matters because a read-only flag should protect a cell from every user write, not only typing, Delete, cut, paste and undo.

As far as I can tell, the OLE move clears the whole dragged block at the source and writes every target cell at the drop. It probably does this through the same rectangle-clearing and paste paths the program uses. Those paths are meant to reach every cell, so nothing on either side checks read-only state. Delete, cut, paste and undo are getting the same treatment now. I want one per-cell question, roughly "is this cell locked against the user". It would resolve a merged cell to its base cell, then let the can-edit event override the flag. Every user path should ask that same question. The alternative is changing ClearRect itself, but the program's own ClearRect must still empty read-only cells. So I mark the user-driven call with a scoped guard, as the Delete key does, and leave the primitive alone.

For the drag, both ends need the check. The source side must skip locked cells when emptying the moved block. The target side must skip them when writing, both for the text import and for the grid's own format. The own format likely goes through a different reader, so it needs its own check. The flag itself should survive too, so the format import must not overwrite it on a locked target.

The test moves a two-by-two block from A at (1,1)–(2,2) onto B at (2,3), with copy-always off. Source (1,1) is read-only, and so is target (3,4) holding "t". It runs once as text and once with AllowFmtClipboard. Afterwards A(1,1) keeps "s11" and its flag, while A(2,2) is empty. B(2,3) holds "s11" and B(3,3) holds "s21". B(3,4) still reads "t" and is still read-only. Capture is released each round so the second pass starts clean.